The client record is declared in the api layer and holds the virtual adapter and the UDP fast path by value. So any lower-layer code that needs the record, such as the session code, connect steps and teardown, has to pull in the api header and every layer above it. The record should sit with the session layer and depend on nothing above it. Behaviour must not change, and login secrets must still be wiped when a client is freed.

Today this file includes api/client.h, defaults the VarnelClient constructor and destructor, and defines recordServerAddress, which sets server_socket_address, effective_server_address and the lock-free effective_server_ipv4. destroyClient resets the adapter by assigning a fresh AdapterWrapper to the member. I'm moving the record to a session-layer header that only forward-declares AdapterWrapper and UdpAccel. That means both become unique_ptr members. Their constructor and destructor must be defined where the full types are visible, and that is this file, which now includes the adapter and UDP headers. The header documents both pointers as never null, so the constructor allocates them. I'm not keeping them by value behind includes, because that would bring back the upward dependency.

The destructor now calls wipeLoginSecrets explicitly instead of being defaulted. destroyClient becomes *client->adapter = AdapterWrapper{}. recordServerAddress leaves this file; the header comment names recordEffectiveServer as what keeps the IPv4 copy in step, so its callers still need a look. Connect steps, teardown and the tests switch from adapter. to adapter->. Tests should pin down that the applied mask still reads through the pointer after static addressing, and that destroying a client that never connected works.